meshio writes VTK files as version 5.1 BINARY by default, and we cannot load them the way we load the ASCII files meshio writes. Loading one of these binary files through the mesh loader, or converting it with mesh_converter, should give the same points, cells, offsets, sizes and types as its ASCII twin. The converter should also give the same output lines and written files. Only points and cells need to be read. Users get meshes from meshio often, so today they have to re-export to ASCII first.

The VTK reader already handles legacy files in ASCII and BINARY. vtk_read_points parses the "<count> <type>" part of a POINTS line and reads the values in one step. vtk_read_cell_types reads binary types with _read_vtk_array_type_binary, and any failure becomes the single message "Can't read count of cell type". In a version 5.1 file the cells are stored differently: separate offset and connectivity arrays, written big-endian in BINARY files. So the reader needs a way to read big-endian arrays of a given width. It also needs to parse the POINTS header without reading the values, so the 5.1 path can decide how to read them. That is why I split out vtk_read_points_line and leave vtk_read_points as a thin wrapper that keeps its existing messages.

I want failures in the new binary path to name the array, for example "Error in reading binary data of POINTS", not the generic message. I'm adding an optional `what` argument to vtk_array_fits and vtk_read_cell_types, defaulting to nullptr, so existing callers behave exactly as before. When `what` is given, vtk_read_cell_types returns 1 and keeps the failure already recorded instead of overwriting it. The converter prints "Version of VTK is 5.1, Only the points and cells will be read." because field data and other sections are skipped, and the skipping still needs care at section boundaries and line ends after the binary arrays.

For tests I'm using meshio fixture pairs: a tetrahedral mesh and a triangle mesh, each written in binary and ASCII form. Through unstructedMeshAppendUnstructedMeshFromFile, the binary file must give the same points, cells, cell_offsets, cell_sizes and cell_types as its ASCII twin, with empty masks and at least one cell. Through mesh_converter, with both .vtk and .mesh output, the binary input must exit with 0 and print the 5.1 notice and the exact point and cell counts: 8 and 5 for the tets, 6 and 8 for the triangles. Its printed output and written file must match the ASCII run byte for byte.